The window can only be fully driven with a mouse. To open the file behind a path field you have to double-click it, and the credits line opens its web address only when clicked. Keyboard users need Ctrl+O to view the focused field's file and Ctrl+L, or Space or Enter on the credits line, to open the link. The window also paints fixed colours on the status line, the auto-run box, the path fields and the credits line. These override a high-contrast theme, and a theme change made while the program runs is never picked up. Both should follow the system palette.

Today `WindowWidget::Add` copies the window's palette for each control and overwrites roles with fixed colours. The path fields get `kPathFieldBackColour` as Base. The credits line gets `kCreditsBackColour` and `kCreditsRestColour`. The auto-run box gets `kCheckBoxForeColour` and the status label gets `kStatusForeColour`, both as WindowText. Each widget is then given that palette once with `setPalette`. A high-contrast theme's black and white pair is therefore overridden on exactly the controls where reading matters most. Because the palette is frozen at creation, a later `QApplication::setPalette` cannot reach these controls either. `Button::paintEvent` also fills every face with `kButtonBackColour`, whatever the theme.

I will move the colouring into one place that is called per row. It keeps the program's colours under an ordinary palette, so the status line stays 0xC0,0,0. It takes the palette's own roles when the palette looks high-contrast. The button face needs the same check, reading `QPalette::Button` in that case. The decision has to run again when the palette changes, probably from a palette-change event on the window, and I still need to check how that is wired. The credits line also changes colour when the pointer is over it. That highlight must not undo the palette's text and base under high contrast, so the hover code needs a look too.

For the keyboard, the simplest route is a window-level `QShortcut` for each key, next to the existing F1 and Escape ones. Overriding key handling in every field would spread the same logic across several widgets. Ctrl+O asks which field the focused control belongs to. A path field maps to itself, and a picker button such as `cmdQF1` maps to the field it fills. Tool-row buttons like `cmdStart` map to nothing, so the key does nothing there. When a field is found, the shortcut raises `ViewRequested` for it. Ctrl+L simply presses `ControlId::CreditsLine` from anywhere. The credits line keeps `Qt::ClickFocus`, but once it has focus, Return, Enter and Space should activate it. For screen readers I will register an accessible interface that presents the line as a link with a press action. Rows will also carry accessible names, so the owner-drawn picture buttons are announced by what they do.

The tests should pin down several behaviours:
- Ctrl+O from `txtTemplate` opens template.txt, from `cmdQF1` opens the quote file, and from `cmdStart` opens nothing. The opener should record exactly those two addresses, in that order.
- Ctrl+L from `txtSignature` opens a web address, and Space on `txtCompliments` opens the same address.
- A high-contrast fixture installs a black and white palette, then restores the ordinary one after `QtWindow::TearDown`, so later tests are unaffected.
- Under that palette, `lblStatus` and `chkAS` take white window text, and the credits line keeps white text on black even while `PointerOver` has lit it.
- A second test starts with the ordinary red status colour, switches the palette while the window is running, processes events, and expects the status line and credits line to follow the new palette.